When a bank list is passed on the command line, only plain instrument entries are covered today. A list that also declares a drum kit with its member instruments should compile as well. It should produce the kit's own output file next to the usual .bin and .vtb, so that a demo whose lead and drums come from one list builds in a single step.

The test bankListOnTheCommandLineIsCompiled writes a lead.vtl file containing a single $ins line and checks that compiling it from the command line reports "Compilation completed successfully" and leaves lead.bin and lead.vtb behind. The list never uses $drm and never closes a block with $end. So nothing tells us whether a kit declared in a list, with drum instruments on specific notes, makes it through the command-line path. I still need to look at how the list parser and the compilation step handle $drm. They probably have to handle it, resolve paths like drums/Kick.vti relative to the list, and write the kit out as Kit.vtd.

I am extending this test rather than adding a new one, because the setup (the generated demo, the path built by compilationPathFromCommandLine, the check of the shown message) already exists and the kit only has meaning alongside the lead. The list should mix a normal $ins, a $drm header for Kit on notes 36 and 38, two drum $ins lines and $end. The test should still see success, lead.bin and lead.vtb, and it should now also require Kit.vtd in the demo folder. The kick and snare .vti files have to exist under drums, which the generate step probably needs to provide.